The window-scale tests, like the other end-to-end editor tests, give up after short, hand-picked waits: 10 seconds here and 30 seconds there. On a loaded or slow machine the editor is still correct, but it has not finished laying out the frame, closing a dialog, or storing the chosen scale when the wait runs out. The tests then fail spuriously. Every wait that only guards against a hang should use one shared, generous limit, so that a busy host no longer produces false failures. Waits that check that nothing happens should keep their short windows.

In the window-scale tests, RunningEditor::WaitUntil is called with literal second counts. The fresh-start test waits 10 seconds for the frame to sit inside the screen, and another 10 for the GUI to fill the client area down to the white resize-handle pixel. The View-menu test waits 10 seconds for the other windows to close and 30 for guiscale 1.2 to be stored. These waits poll until their condition holds, so a longer limit costs nothing when things go well. A limit that is too short only turns a slow machine into a failure. The numbers differ for no reason tied to the work being waited on.

I will use RunningEditor::kBusyLimit, which is shared with the library, menu-command and message-box tests, and replace these literals with it. I am not picking a bigger number locally, because one constant keeps every file in step and can be tuned in one place. I will leave the 2-second EXPECT_FALSE wait untouched. It asserts that the stored scale stays at 1.0, so it is a negative check. Lengthening it would only slow the test and would not make it more robust. The same goes for any wait whose point is that something does not happen. The WaitUntil calls before the hunks in the fresh-start test and the first part of the View-menu test still need a look, to judge whether each one is a hang guard or a negative check.

The tests keep pinning down the same facts. In the fresh-start test, the frame fits the screen, the client area starts below the frame's top, the GUI keeps the 1140:800 aspect ratio, and the bottom-right client pixel is white. In the View-menu test, choosing 120% stores 1.200000000000000 and the client becomes 1368x960. Only how long the tests tolerate a busy host changes. The value chosen for kBusyLimit is probably at least as long as the largest wait it replaces, which is 30 seconds here.